The target profile export writes the demographic group rows from its own freshly formatted percentages. So a group that nobody in the target belongs to shows "*" in the grid but "0.0" in the exported sheet. The exported rows should match the grid exactly, label and value, so the sheet and the screen agree.

Today ExportReport takes the share rows from m_cells, but for each demographic group it recomputes the value. It calls m_groups.PercentOf against FirstTargetCode() and formats the result with kPercentFormat. That bypasses whatever the grid does for empty groups. Where the grid shows "*", the sheet gets "0.0", and any other display rule in the grid is skipped as well. The fix is to read both the label (column 0) and the target percent (column 2) straight from m_cells. Patching the formatting to special-case zero would just duplicate the grid's logic. Reading from m_cells needs row bookkeeping. The groups start after kShareRows, go in DemographicDisplayOrder(), and each group takes Count rows plus one blank separator row, so the row index advances by count + 1. This only works if the grid really lays out a blank row after every group. I should confirm that against how the grid is built.

The test should show the FEMALE row in the men's base coming out as "*". It should also compare every exported row line with the grid's non-empty rows, label and column 2 text, in order. That comparison catches any off-by-one in the row walk.